Every test program that needs PostgreSQL starts its own throwaway server: it runs initdb, starts the server, and stops it at the end. Under CTest this repeats for each program in a run, which makes the suite slower and has many servers running side by side.

The test programs of one CTest run should share a single server instead. Each program should still get fresh databases and clean up after itself. The shared server must go away when the run ends, even if the run crashes. Benchmarks that want durable commits, and programs run outside CTest, should keep their own server as they do today.

Right now `PgCluster::shared` holds a function-local static `PgCluster(durable)`. Its constructor runs initdb into a `QTemporaryDir` and starts the server on a socket in that folder. It then launches a detached `sh` watcher that loops on `kill -0` of this process's pid and runs `pg_ctl stop` once the process is gone. The destructor stops the server, and `createDatabase` hands out databases named from a counter. So every program pays for a full cluster start, and nothing links the programs of one run.

I want an opt-in shared cluster keyed by the CTest run. A first step in the run starts a cluster and writes its folder into a record file named after the run's pid, inside a records folder. Each test program finds that folder through `BRISVANA_TEST_CLUSTERS` and reads the record for `getppid()`, because under CTest the test's parent is the run. A last step stops the cluster and deletes the record.

A record per run pid, rather than one fixed path, means parallel or overlapping runs never pick up each other's server. If the variable is unset, no record exists, or `durable` is requested, `shared` falls back to the program's own cluster exactly as before. The static therefore becomes a `unique_ptr` built by a lambda.

A program that joins uses a second constructor that takes the folder. It derives the data path and the socket from the folder and treats the cluster as running only if the binaries exist and the `.s.PGSQL.5432` socket file is present. Otherwise it reports an error. Its destructor must not stop the server. Instead it drops every database this program made, `WITH (FORCE)` in a single psql call, so I record names in `m_made` when `createDatabase` succeeds.

The run's own cluster needs some care. `max_connections` rises from 200 to 400, since several programs connect at once. The watcher follows the run's pid instead of this process and also removes the folder, so autoremove is switched off. `m_keep` stops the starting process's destructor from taking the server down.

If the record cannot be written, the server must not leak. I stop it immediately and turn autoremove back on. In `stopForRun`, a missing record counts as success. I clear `m_made` before the joined object is destroyed so it does not try to drop anything, and I only remove the folder if the stop worked.

The watcher also changes. It used to inherit this process's stdin, stdout and stderr. CTest reads a program's output to the end, so a watcher that lives as long as the run would probably hold the step open. I start it through a `QProcess` whose three channels are bound to the null device before `startDetached`.

Outside this file, the header needs the `Life` enum, the new members and the declarations. The CTest setup still needs a look. It must export `BRISVANA_TEST_CLUSTERS`, and it needs a small program for the first and last steps that calls `startForRun` and `stopForRun` with the run's pid, wired in as setup and cleanup fixtures.

Tests should pin down several things:
- With a record present, `shared` joins that folder, and the databases a program creates are gone after it exits while the server keeps running.
- `stopForRun` removes both the folder and the record.
- It returns true when there is no record.
- `shared(true)` ignores the record.
- A stale record whose socket is missing makes `isRunning()` return false and leaves a clear error.